The table of lint codes is moving out of the README and onto its own page in docs/lint-codes.md. The check that keeps that table in step with the rule registry still reads README.md. It should read the new page, so the documented codes cannot drift from the real rules.

Today the test the_readme_lists_every_rule_as_the_registry_does opens README.md under QUORLEN_SOURCE_DIR and asserts that the file opened. It collects every line that starts with "| Q" and compares them with the rows built from quorlen_tool::lint_rules. Once the table lives in docs/lint-codes.md, the README has no such rows. The test would then fail, or it would stay tied to the wrong file. I'm pointing the stream at docs/lint-codes.md and renaming the test and its variable so the name says which document it guards. The matching logic stays as it is.

The header comment on the rules registry also says the README's table is checked. It needs the same wording change, or it will mislead the next reader. The ASSERT_TRUE on the open stream still matters, because a typo in the path would otherwise pass quietly with zero listed rows. I still need to check that the page exists and carries the full table, and that the README no longer has stray "| Q" rows that contradict it.